Two benchmark programs each carry their own private copy of the same frame-timing code. That code measures wall time and process CPU time around a draw, takes medians, and collects samples into series. The copies have already drifted apart in naming: one calls its timer Frame, the other Time. The timing code should exist in one place, so that both benchmarks measure frames the same way and any fix reaches both.

This benchmark defines STimes, CpuMs, Frame, Median and SSeries in its own translation unit. The other benchmark has an identical set, down to the CLOCK_PROCESS_CPUTIME_ID read, except that its timer is called Time and it declares its own Clock alias. Frame clears colour and depth, calls glFinish, records CPU and steady-clock time, runs the draw, finishes again and returns both deltas. Median sorts a copy and takes element size/2, which for an even count is the upper middle element, not an average. Nothing about the measurement differs between the two copies, so I am moving the lot into a shared FrameTimes.h and including it from both files. I am keeping the name Frame, which means the other benchmark's Time calls have to become Frame, including the Build and first-draw timings in its rebuild loop.

The header has to provide what the removed code relied on: the Clock alias, std::function, chrono, clock_gettime, algorithm, vector and the GL calls. This file probably uses Clock elsewhere, so the alias needs to come from the header. Since the header is included from two mains, it can probably keep the definitions internal, inline or in an anonymous namespace, to avoid clashes. Neither program should change what it prints, and a build of both benchmarks is the check. The same pattern shows up in the texture code, where the duplicated Lower helpers are being replaced by one shared AsciiLower.